After a large import, while many new rows are still waiting to be indexed, a keyword search from the search dialog reads every row on the main thread, and the window freezes until it finishes. The search should run without blocking the window. Its rows should appear under "Search Result" when they arrive, and a search that finds nothing should say so and return to the view from before.

Today the find bar already reads a plain statement in the FindWorker thread. It tracks the request as a PendingFind holding a ticket, the search, the statement and the grid list's generation, and findAnswered() shows the rows when they come back. openSearch() does none of this: it calls run() synchronously under a busy cursor, then either shows the result or shows "No bookmarks satisfy query conditions" and restores tabBefore/childBefore. When the word index cannot answer yet, that synchronous run reads every row.

My plan is to reuse the find machinery rather than add a second worker. PendingFind moves above the member functions so helpers can take it. It gains fromDialog, tabBefore, childBefore, and a shared_ptr<void> busy that keeps the override cursor up until the pending find is dropped. I'll split out throughIndex() so both paths try the index the same way, readInThread() to start the worker, and showDialogResult() for the result-or-message-and-go-back logic, which findAnswered() also needs for dialog searches. A stale answer must not leave the cursor stuck. The test should check findPending(), the row count, that the cursor is cleared, the message plus return to "News", and that an immediate answer is given once indexing finishes.